The log marker tests don't match the project's formatter output. Two lines run past the 80-column limit: the 127-character 'y' case in the marker table and the MAX.LOG write in the last-marker test. One kCannotRead expectation is broken across two lines even though it fits on one. A formatter check or format-on-save will keep flagging or rewriting this file. I want it laid out exactly as the formatter would, with no change to what any test checks.

Nothing in this file behaves wrongly. The problem is layout only. In MarkerNeverRunsTogetherWithTheBoardsLastLine, the case pairing std::string(127, 'y') plus Ctrl-Z with its expected output sits on a single line that is too long. In LastMarkerIsTheLastLineHoldingOne, the WriteHostFile call with the "a\r\n+ TALY Begin 1..." content is also too long. In the same test, the FindLastMarker expectation for MAX.LOG against LogReadResult::kCannotRead is split over two lines, yet joined it comes to exactly 80 columns, so the formatter would keep it on one line. The kCannotOpen expectation just above it uses "NONE.LOG", one character longer, so it goes one column over and has to stay wrapped.

I'll let the formatter decide every break rather than picking my own. For the table entry, that means the expected string moves to its own line, aligned under the input. For the write, the string literal moves to a continuation line aligned with the opening parenthesis. Hand-chosen breaks would only be undone the next time someone formats the file. The same kind of reformatting probably belongs in the other test files that fall under the same check, so those will need a pass too.

Every string literal, argument and expected value has to stay byte-for-byte the same. The escapes like \x1a and \r\n are the easiest to damage while rewrapping. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.